The busy/lock retry state for SQLite connections lives in process-wide globals. That is the retry lock, its condition, the count of waiting connections and the list of statements being written. It is made once, on first use, and never freed. Because every connection in the process shares it, tests and separate server instances cannot get their own, and the lazy start-up path only exists to cover tests. I want this state owned by the server object, made and freed with it, and handed to the "sqlite" engine and its connections. Retry behaviour and lock order must stay the same.

Today `db_retry` is a namespace of free functions over two file-scope structs, `g_retry` and `g_active`. `InitRetryLock` and `InitActiveQueryList` fill them under `std::call_once`, and `CDatabase`'s constructor calls both, so a test that skips start-up still gets them. Nothing ever releases the mutexes or the condition. The per-thread nesting of takes is a single `thread_local int t_takes`. `Take` locks only when it is 0, and `Release` unlocks when it drops back to 0. `WaitingCount` has to cope with the lock not existing yet and returns 0 then.

The real need is ownership. One hidden instance per process means every test shares the waiting count and the active list with every other. The objects outlive the server that made them, and start-up order matters. I'll turn the namespace into a `RetryPolicy` class whose constructor takes the `IServer` and makes the lock, the condition and the active-query mutex directly. Its destructor releases all three. The once-flags and the lazy init in `CDatabase` go away, and copying is deleted. The contract is that the policy outlives every connection made with it.

The subtle part is the per-thread take count. Once two policies can exist, a bare `thread_local int` would be wrong. A thread holding policy A's lock would have a non-zero count, so its first take of policy B would skip `Lock()` on B, and a release could unlock the wrong mutex. The count has to be keyed by policy. I could keep a member map from thread id to count, but that needs its own locking on a hot path. Instead I'll keep a `thread_local` vector of (policy pointer, count) pairs. A thread rarely holds more than one or two policies, so a linear search is fine. `Release` erases the entry when its count reaches 0, so the vector stays tiny. Erasing also means a destroyed policy leaves no entry behind, as long as nobody destroys a policy while holding it, which the ownership contract already rules out. `WaitForRetryingConnections` compares `waiting_` against this thread's own takes for this policy and otherwise behaves as before. `WaitingCount` no longer needs its "before the lock was made" case.

Callers change mechanically. `CDatabase` gets a `RetryPolicy&` in its constructor and stores it. `EndTransaction` and `Prepare` go through it. `CQuery` reaches the policy via `connection->Retry()` everywhere it took, released or logged. The `Remove` guard in `Write` carries the policy reference so that the removal hits the same list the add used. I still need to look at the server's start-up, where `BuildComponents` made the globals, so that it constructs the one policy and hands it to the "sqlite" engine. I also need to check every other place that constructs `CDatabase`, tests included.

The lock order note stays as it was: the retry lock first, then the active-query mutex. Now both belong to the same object, so the rule is per policy. Nothing here takes locks of two different policies in a fixed order. That is worth keeping in mind if a thread ever holds two at once.

Tests should pin down the following:
- Nested `Take` on one policy locks once and unlocks only on the last `Release`.
- Taking policy B while holding A really locks B, and releasing B leaves A held.
- A released policy leaves no thread entry.
- `WaitingCount` tracks takes per policy.
- `WaitForRetryingConnections` does not wait on the caller's own takes.
- The active-query lists of two policies are independent.
- Destroying a policy releases its three objects.